At start-up the node table takes one large block of address space at once: enough for every node id we will ever hand out. On hosts that cap a process's virtual memory, that block alone can use up the cap before any script runs. The table should instead start small and grow as node frames are made, up to the same id limit, without any id losing its buffer. Separately, when the system refuses memory, the no-memory error and whatever catches it need room to run, and today nothing is set aside for them.

Today `init` reserves the whole node table up front. That is NODE_ID_LIMIT slots of eight bytes each, and the slot of id n sits at a fixed base + 8n, so slots never move. It costs nothing in memory until pages are touched, but it counts fully against any address-space ceiling. I want to reserve a small first piece of 2 MiB, which holds what start-up and a small script fill, and grow it in steps. Each growth doubles the table until it reaches the size the old whole reservation had, so every frame still has room in the end. The layout inside the table stays the same: frames of NODE_FRAME_SLOTS slots, committed on first use and given back with madvise when empty.

Growing can go two ways. Extending in place keeps `node_slots` stable. That only works if nothing else is mapped right after the table, so the platform's reserve should place the table where nothing follows it, and a new `extend` call should report whether it managed to map there. When it fails, I move the table: reserve a bigger range, copy the slots of the frames in use, and give back the old one. The sanitizer poisoning has to move with the slots, so frames already given back stay poisoned, and so do held-back ids in stress mode. Because the table can move, nothing may keep a slot address across an allocation. I need to check every caller that takes a pointer into `node_slots` and later allocates, and I will state the rule in the header comment. A stress hook that forces a move on every growth will catch any stale pointer.

For running out of memory, I hold back some address space at init. When the system refuses a block, I give that space back before raising, so the error and its catcher can allocate, and the next collection takes it again. That means the refusal test hook must return false rather than raise, and a host's ceiling still raises. The new non-raising allocation call exists so that callers can try a collection first.

Tests should pin down several things. The table doubles both when moved and when extended in place, and it keeps its address in the second case. Every live id keeps its buffer contents, and a freed id stays free. The table reaches exactly NODE_ID_LIMIT × 8 bytes, with the last frame's last slot addressable. Frames can still be made after that. A refused block gives back the held space.